The source is formatted unevenly. Thread lambdas are packed onto the CreateThread call line, one-line function bodies are mixed with braced ones, and statements wrap at a narrower column than the rest uses. The whole tree should follow one consistent layout with a wider line limit, so that reviews show real changes and not whitespace noise.

In the reset test, both CreateThread calls put the lambda's opening on the same line as the first arguments and close with "}, nullptr, 0, nullptr);". The trailing arguments then sit under the lambda body, which is hard to read. This is the same shape the kernel tests use, and they get the same treatment. I am reformatting the whole tree to one column limit, which is wider than the old wraps. The new layout breaks after the open parenthesis. It puts "nullptr, 0," on its own line, indents the lambda as an argument, and moves the remaining arguments onto their own line. Elsewhere, short loops join onto one line, and single-line function bodies get braces on separate lines.

Behaviour must not change. The lambdas, their bodies and the arguments stay the same; only whitespace moves. I should check that EnterCriticalSection and the Sleep(1) ordering are untouched. Nothing new needs testing. The existing expectations that the decoder and resetter threads have not exited should still pass unchanged.